The catalogue is getting two more text files next to the metal prices, for currencies and exchange rates, and they should be read and written the same way. Today the metal prices file carries its own private handling for splitting fields on commas, semicolons or tabs, reading ISO dates and numbers, skipping blank and "date" heading lines, coping with CR line ends, and numbering damaged lines. The new files need exactly those rules, so users see one consistent format. The price history should keep behaving exactly as it does now.

Today ParsePriceHistory walks the text itself. It splits on '\n' and strips a trailing '\r'. It skips lines that are blank after trimming, and lines whose first field is "date" in any case, through IsHeader. It counts every line, skipped or not, so damaged line numbers match what a user sees in an editor. ReadPrices splits on ',', ';' or '\t' and wants exactly four fields. IsoDate accepts only a trimmed ten-character YYYY-MM-DD that IsValidDate passes. Price uses from_chars on the trimmed text and insists on the whole field, a finite value, and a range of 0 to kMaxMetalPrice. PriceLine formats the date by hand with zero padding.

None of this is about metals. The currencies and exchange rates files, which now travel with the catalogue as its companions in backups, want the same field splitting, date and number reading, header skipping and line numbering. Copying this anonymous-namespace code into a second or third parser would let the formats drift apart. So the general pieces move to shared helpers in the common text-file code: SplitFields, ReadIsoDate, ReadFileNumber, ForEachDataLine (taking the heading word, here "date") and IsoDateText. This file keeps only what is its own: four fields, the price range, and the rejection of future dates. I prefer handing a line callback to ForEachDataLine over having it return a vector of lines, because the caller needs the line number for the damaged list and need not copy anything.

The behaviour must carry over exactly, and I still need to check the shared versions against the code they replace. ReadFileNumber should trim, demand the whole field, and reject non-finite values, because Price now checks only the range after it. If it did not, NaN would fail both comparisons and be rejected anyway, but infinity would also fail the upper bound, so the range check probably covers it. I still want the helper strict on its own. ForEachDataLine must number blank and heading lines too. It must not invent an extra empty line after a final newline, which the old start < text.size() loop avoided. It must treat a last line without a newline as data. It must match the heading case-insensitively on the first field only. ReadIsoDate must keep the exact length and dash positions and the calendar check. IsoDateText must pad to four, two and two digits so that PriceLine writes what ReadIsoDate reads.

Edge cases worth keeping in mind: CRLF files, a heading such as "DATE;Silver;..." with a different separator, fields with surrounding spaces, an empty field between two separators (still a field, so the count stays right), a negative price, one above kMaxMetalPrice, and a date after today when today is positive. When today is 0 the future check is skipped, and that must stay so.

With the parsing gone, <charconv> and <cmath> are no longer needed here. The <set> include and the rest of the file stay as they are. Whoever writes the currency and rate readers should use the same helpers, and the backup code already collects all three files as catalogue companions.

Tests should pin down the existing price history behaviour unchanged: the damaged line numbers in a file with blank lines, a heading and CRLF endings; rejection of malformed dates, out-of-range prices and wrong field counts; exclusion of future dates only when today is given; and a round trip through PriceLine and ParsePriceHistory that gives back the same dates and two-decimal prices. The shared helpers deserve their own small tests, since two more files will rely on them.